The Qt live host has three problems. It keeps composing and repainting on every clock tick even when nothing on the form has changed. Keyboard input does not reach forms with the key codes that form code expects. On high-DPI screens the screen's twips-per-pixel does not follow the device pixel ratio.

The window should only compose a frame when something is due or has changed. Key events should produce the familiar virtual key codes, shift-state masks and KeyPress character codes. Scaling should match the device. Without this, idle CPU use is high and keyboard-driven forms behave wrongly.

Today the showcase screenshot test builds the reference host and composes the expected image first, and only then creates and loads the OrvelleWidget. That order only works while nothing in the widget touches shared screen state. I plan to have the widget set the screen's twips per pixel from its device pixel ratio when it loads a form. A reference built beforehand would then compose at a different scale from the live window, and the comparison would fail for a reason unrelated to drawing. So the test has to create and load the widget first and build the reference afterwards, and a comment should say why the order matters.

The host's clock fires every few milliseconds. I suspect each tick currently ends in a compose and repaint whether or not anything changed. I want composition to happen only when a timer event is due or some control has invalidated itself. To test this I need a way to count frames, so the widget will expose a counter of frames composed. The test shows the showcase form and waits for exposure, then records the count. After an idle wait of 200 milliseconds the count must be unchanged. The test then moves the mouse over the centre of the first heading of tabSections, which underlines it. That must add exactly one frame. Checking for exactly one catches both a host that never redraws and one that redraws repeatedly after a single change.

For keyboard input I'll put the translation in a small unit beside the widget, so it can be tested without real key events. It takes a Qt key, modifiers and the event text and returns three things: a virtual key code for KeyDown and KeyUp, a shift mask for the Shift argument, and a character code for KeyPress. Keeping it as free functions over plain values avoids synthesising QKeyEvents and keeps the cases table-driven.

The mapping has edge cases that the table should pin down. Letters map to their uppercase code regardless of shift, so A is 65. The shift mask follows the classic values: Shift is 1, Ctrl is 2, Alt is 4, and they combine. Ctrl+C arrives with text "\x03" and gives 3. Ctrl+Shift+V arrives with empty text yet must still give 22, so the ascii value has to be derived from the key when Ctrl is held rather than read only from the text. Alt+7 keeps 55.

Enter and Backspace give 13 and 8 in both columns. Left and F5 map to 37 and 116 with no KeyPress character. Delete is a trap: Qt supplies "\x7f" as text, but Delete must produce code 46 and no KeyPress, so the text alone cannot decide. Non-ASCII input needs a single-byte code page. An é gives 0xE9 with virtual code 0, and the euro sign gives 0x80, which implies a Windows-1252 style mapping instead of simply truncating the Unicode value.

The widget's key event handlers will need to call this unit, and the host's keyboard dispatch probably still needs a look to make sure it accepts these three values. How the device pixel ratio is turned into twips per pixel is also worth checking, so that the screenshot comparison stays pixel-exact.